Each PA form calculation (Schedule E, Schedule C, the estimated tax worksheet, deductions, W-2G income and probably others) keeps its own hand-written list of the fields that count as the user's own entries. These lists decide whether a copy stays part of the return. They easily drift from the form definitions as fields are added or renamed, and each is written in a different shape. The set of user-entered fields should be defined once, alongside each form's fields, so every calculation checks the same, complete set.

Right now computeScheduleE checks holdsAnyOf(*form, kUserEntries) against a local array. That array holds the boxes marked against their defaults, the sales-tax licence, the property description and the four RK-1 income entries. When no federal source stands for the copy, it also checks holdsAnyFromTo between kFirstPropertyField and kLastPropertyField. The result, together with shown, decides whether setDataEntered runs. Schedule C, the worksheet and deductions each do the same thing, with a field array and a column array checked through holdsAnyRowOf. The cause of the drift is that the knowledge of which fields belong to the user lives in each calculation rather than with the form's field ids.

I plan to move that knowledge into each form's field namespace as a kUserFields table, such as PAScheduleE::kUserFields. Callers then ask holdsUserEntry(form, table), and that one helper handles both single fields and whole columns. That way Schedule C no longer needs the two-part test against fields and rows. I could keep the local arrays and share only the helper, but the lists would still drift away from the form definitions. The Schedule E fallback for copies with no source stays exactly as it is, since it is a rule about a range rather than a fixed set.

The W-2G calculation keeps its situational lists, kPAPartEntries and kForm2Entries, next to the table. Its comment needs rewording to say so. Tests should confirm two things for each form. A copy holding only one former list member, such as the RK-1 income or a depreciation row, still counts as user-entered. An untouched copy still gets setDataEntered with shown false.